The driver decides whether a forked child may use the embedded engine by counting the parent's open embedded attachments at the fork. That count misses one case. When a database has a linger time, the engine keeps the database file and its shared state open after the last connection closes. A child forked during that window shares the half-held state with the parent, yet nothing refuses it. The child should be refused, and so should its own children. A child forked after the engine has released the database should connect normally. The helper program needs a mode that exercises this, so the test suite can check the refusal and check that no committed row is lost.

The helper program has one mode per way a process can end or fork. The nearest to what I need is fork-embedded. There, main connects, forks a child whose embedded connect is refused, then closes and forks three children one after another, and each of those connects, inserts and commits. That mode covers the case where the parent holds an open attachment, and the case where the parent holds none. It does not cover a parent with no attachments whose engine still holds the database because of its linger time. In the engine side I am changing, the attachment count gOpen alone does not show this state. So I am adding a gEngineUsed flag and a check of the process's own descriptors for a database header or a lock table or monitoring snapshot. The helper needs a mode that drives both sides of that check.

I plan a new mode, fork-linger, with a function ForkWhileTheEngineLingers. First, main sets LINGER TO 60, inserts row 1 and closes. Before forking, it must confirm the engine really keeps the file open. Otherwise the test would pass without testing anything, so it returns 3 when the engine does not. The helper confirms this by scanning /proc/self/fd. It looks for a link to the canonical database path, or a name starting with fb_lock_, or a name containing _monitor_. Checking file contents, the way the driver does, would only repeat the implementation. Link names are an independent check from the test's side. The first child is refused, and the child it forks is refused too, which covers inheritance of the refused state. That grandchild is forked from a process that never used the engine itself, so this checks that gInUseAtFork carries through.

Next, main connects again, inserts row 2, sets LINGER TO 1 and closes. It polls the descriptors every 50 milliseconds, with a 10-second deadline, until the engine lets go. Even after the files close, the engine's thread runs on briefly, and the driver refuses children for about a second more. So I wait 2 more seconds before forking. The child forked then must connect on its own, insert row 3, set LINGER TO 60 and close. Its own engine now lingers, so a child forked from it must be refused. This also checks that the flag is recomputed in a child that uses the engine itself. Finally main counts C and expects exactly 3 rows.

For the plumbing I am adding three small helpers. RunCommitted wraps BeginAndRun followed by DBXConnection_Commit. InForkedChild runs a lambda in a child, calls std::exit(0), and reports ChildEndedNormally. ItsChildIsRefused calls std::_Exit(6) when its own child fails. That way a failure two levels down still reaches main as a non-zero status, and main returns 6.

Edge cases are worth noting. The timing depends on the engine honouring LINGER TO 1, so the deadline is generous. The path is canonicalised because the engine may open it under a different spelling. Setting LINGER TO 60 is a database attribute and stays in the file, so later attaches in the same run pick it up. I also need the filesystem header. The mode has to be dispatched in main before the generic Connect call, and the comment at the top needs a description of the mode.

On the test side, fork-linger cannot simply join the parameterised list. It needs a full gfix validation afterwards, so it becomes a TEST_F on a base fixture split out of ProcessEnd. That test should assert the helper returns 0, then that "gfix -validate -full" exits 0 with empty output. This confirms that the refused children and the lingering engines left the database consistent.